Closing the live view window has three problems. A frame that is still being drawn on the camera thread when the window closes can keep writing into the off-screen image after it has been released. A start request posted just before the close can still run, and it then runs inside the stop's wait dialog. When a frame is a different size from the previous one, its margins still show parts of the old frame. Closing should be clean, and every live frame should be shown by itself with black margins.

At the moment, OnClose runs the stop wait dialog, then calls frame.Clear() and ends the dialog. OnDestroy also calls frame.Clear() and then releases m_resultDC. The slot's comment says Clear only stops new calls from starting. A call already inside OnLiveFrame carries on and keeps drawing into view->m_resultDC, so it can touch the DC after OnDestroy has released it. Clear does not wait because some callbacks wait on the UI thread. This view's frame callback only converts and draws, and probably never waits for the UI thread, so waiting here should not deadlock. I will add a waiting clear to the slot. The slot counts running calls under its mutex, and a condition variable wakes the clearer when the count reaches zero. The manager gets ClearLiveCallbacksAndWait covering frame, audio and status, and I will use it in both OnClose and OnDestroy. The plain Clear stays as it is for callers whose callbacks may block.

OnStartLive comes in as a posted message. If it is still queued when OnClose starts, the stop dialog's message loop can dispatch it and start a run nested inside the stop. I will set a closing flag at the top of OnClose and have OnStartLive return at once when the flag is set. KillTimer alone does not catch a message that is already queued.

For the margins, DrawImage only fits the image, so the area outside it keeps whatever was there before. Clearing the whole surface first would let OnPaint copy a blank frame in between. Instead, a DrawImageOn in the result DC draws the image and then fills the four margins with black around it.

The test should hold a frame callback in progress, start the waiting clear on another thread, and check that the slot is already empty but the clear has not returned. Once the callback is released, the clear returns and the frame has finished.